The JACK test capture measures when each captured frame was actually heard. To do that it adds the speakers' playback latency to the start time of each cycle. Today that latency is read only once, when capture starts. If the JACK server's buffer size changes while capture is running, the speakers' latency changes too, but capture keeps using the stale figure. Every timestamp after that is then off. The capture should follow the server's current playback latency for its whole life, so that tests comparing when sound is heard stay accurate after a buffer-size change.

Right now `start()` looks up "system:playback_1", takes the minimum of its `JackPlaybackLatency` range, and converts it to nanoseconds using `rate_`. It stores the result in a plain `int64_t speakerLatencyNs_`. The header comment says this is set before the first cycle. `process()` adds that value to `steadyNs()` to date every cycle. Nothing refreshes it later. JACK recomputes port latencies when the buffer size changes, so the number drifts away from the real latency.

JACK already announces latency changes through `jack_set_latency_callback`. I'll register a callback before `jack_activate`, next to the process and port-registration callbacks. When it fires with the playback mode, it re-reads the latency. I'll move the read into a small member, `readSpeakerLatency`, so that `start()` and the callback share it. That means keeping the speaker port as a member, `speaker_`. If the port lookup finds nothing, the read just returns and the latency stays at its default of 0, as it effectively did before. I could poll inside `process()` instead, but that adds a port query to every realtime cycle for a rare event. The callback is cheaper and is what the API offers.

The callback probably runs on a JACK thread other than the process thread. So the latency value becomes a `std::atomic<int64_t>`, and `process()` reads it with `load()`. A single atomic word is enough, because the value stands alone and is not paired with other state. The header needs the real latency enum type, so it now includes `<jack/types.h>` in place of the forward typedefs. Capture mode is ignored, because only the speakers' side matters here. `rate_` is still read only once, at start. I'm assuming the sample rate stays fixed; that is separate from this change.

A test should capture while the server's buffer size is changed. It should check that the latency added afterwards matches the new playback range minimum converted to nanoseconds. Frames captured after the change should keep their alignment with the players' timestamps, rather than being shifted by the difference in latency.